Starting a multipart upload or a form request from a screen that no shared pointer owns currently fails at the start: taking a shared reference to the controller throws. The request should still go out, and its result should still be handled. Where the reply needs the screen to show a toast and no screen is held, that toast should simply be skipped.

Right now uploadMultipart calls screen.shared_from_this() to get `keep`, which the completion captures so the screen outlives the upload and can show the encoding-failure toast or the reply text through showReplyToast(*keep, ...). shared_from_this() throws bad_weak_ptr when no shared_ptr owns the controller, so the call can fail before the upload even starts. Controllers are normally shared, so in practice `keep` still pins the screen. I switch to weak_from_this().lock(), which gives the same strong reference in the normal case and null otherwise, rather than wrapping the call in a try/catch or keeping only a weak pointer. A weak pointer would no longer keep the screen alive during the upload.

With `keep` possibly null, each dereference needs a guard: the encoding-error toast now requires toastEncodingFailure && keep, and the final reply toast requires non-empty text && keep. The other branches of the completion probably need the same check. sendFormRequest builds PendingReply from shared_from_this() too, so it gets the same lock(), and wherever its screen pointer is dereferenced still needs checking. A test should start an upload from a controller with no shared owner and expect no exception and a clean completion without a toast.